When an upload run loses its control connection to the Nonstop server partway through, the run cannot carry on, even though a fresh logon could let it continue. After a run, the window's message lists only the names of the files that failed, not why each one failed. The status line keeps whatever step ran last instead of the run's result. A certificate failure always gets the same generic advice, whatever was actually wrong with the certificate. The run should be able to log on again when the connection drops. It should report each failure with its reason and show the final result in the status line. Certificate failures should get advice that fits the actual problem.

Today the transfer dialog runner takes only the session and the plan, and returns a result code, a flat transferErr string and a list of leftovers. If the control connection drops, the run has no way to log on again. Afterwards, removeLeftovers always deletes what the host kept over a new logon. loginFailureText bakes the "Unable to login" heading into the reason, so the reason cannot be reused on its own, for example when a logon inside a run fails. The certificate branch of that function gives one fixed piece of advice.

I'll hand the runner a Relogon that it can call when the control connection is lost. To build one, I split the logon, Guardian mode and the subvolume change into enterSubvolume, which returns the first failing FtpStatus. The window's own road and the relogon can then share it. loginFailureReason returns only the sentence below the heading, and certificate failures go through a helper that switches on status.certificate. I'll add a kLoggingOn status prefix so the user sees a re-logon happening. The result carries a TransferOutcome with failures and their reasons, the transferErr text and leftovers, instead of loose fields. I'm keeping it as one value the dialog logic already produces, rather than adding more fields to the result. removeLeftovers then takes the whole result, because it must decide whether the run's session still stands and can be reused, or whether a new logon is needed. It should do this only after cut-off sessions have ended. showResult sets both the message box and the last status text.

Edge cases: a relogon that itself fails, leftovers when the session is gone, and an empty failures list. The inline and cancelling test dialogs need the new signature. Tests should pin down that the final status equals the result text, that "Connected to…" still appears among the statuses, that the relogon handed to the runner is usable, and the certificate message for each problem kind.